In the VST 2.4 build, dragging a knob or slider tells the host nothing about where the drag starts and ends. The host cannot record the drag as one touch and may split automation oddly. Each drag should reach the host as a single begin/end gesture with automate steps in between. Every other edit should stay self-contained.

Today KVSViewWrapper::editParameterFromEditor hands each edit to masterController->automateParameter(tag, value), and each call does a begin edit, automate and end edit together. A drag sends many steps, so the host sees a string of tiny gestures. The press and release of the widget never reach the VST 2.4 host. The shared V2 editor wrapper now tracks open gestures by tag and calls two virtual hooks, beginHostGesture and endHostGesture, once per gesture. It also offers isGestureOpen. So I override both hooks in this wrapper under protected. They go to the master controller's beginGesture and endGesture, each guarded by a null masterController.

I also pass isGestureOpen(tag) into automateParameter. Inside an open gesture it should only automate; outside one it keeps the full begin/automate/end. The master controller needs the new signature and the two gesture methods, and that needs checking. I prefer this over wrapping every edit, because it matches the AAX adapter's shape. A test should pin down that a drag gives exactly one begin, N automates and one end. A lone edit should still be bracketed. Closing the view mid-drag should still end the gesture.